Each grid data cell keeps its own full copy of the column's style font, taken when the cell is filled, so that later cells cannot change it. On large grids this means one font object per cell, even though most cells use the same handful of fonts. Cells that share a font should share one font object and keep it stable.

Right now the cell view info holds a vcl::TFont member, FFont. FillEditViewInfo assigns FEditor.Style().Font() into it and points FEditViewInfo->Font at it. That copy is needed because ApplyCellStyle and DefaultCellHeight overwrite the style font for every cell filled later. The cost is a font object and an Assign in every cell. I'm moving ownership to the column cell editor. It keeps a small list of distinct fonts and hands out a reference to the one that matches the current style font, adding a copy if none matches. The editor outlives its cells within a layout, so the pointer stays valid. This lets me drop FFont and the Font.h include from the header.

Since sharing depends on comparing fonts, ApplyCellStyle and DefaultCellHeight now assign only when the font actually differs. DefaultCellHeight also measures with a view data of its own, because the shared one carries the cells' margins. A test should check two things. First, cells with equal fonts get the same font object. Second, a cell's font stays unchanged after later cells are styled with a different font.